Each editor and tool window (main editor, Librarian, Auto Populate Tool, device setup) sets up keyboard access with a one-off call in its constructor, so nothing in the window owns that setup or ties its lifetime to the window. It should live and die with each window, and a test should be able to inspect it on the main window.

Today each window's constructor calls the static KeyboardAccess::attach(*this), in the tool windows after setting their content and title bar. In MainWindow this comes right after the command manager's key listener is added. Nothing in the window holds whatever that call installs. Its teardown therefore probably depends on something outside the window's own destruction, and nothing can be queried afterwards. I am making KeyboardAccess a member of each window, constructed with *this, in LibrarianWindow, AutoPopToolWindow, DeviceManagerWindow and MainWindow. The headers take the include and the .cpp files drop the attach call. MainWindow also gets a const accessor so tests can reach its instance.

Declaration order matters here. The member sits after the other data members, but all members are built before the constructor body runs. That means KeyboardAccess is now constructed before setContentNonOwned and, in MainWindow, before addKeyListener. I still need to check that its constructor does not rely on the content component already being there. On destruction it goes first, ahead of panel and the controllers. A test should confirm that a newly built MainWindow exposes a keyboard access bound to that window, and that closing or destroying a tool window leaves nothing behind.